The report designer sources do not follow the project's formatting style in several places. Switch statements put the case label and its return on one line. Some lines run past the column limit, such as long boolean conditions and a ternary with a trailing comment. Include order and initializer lists are inconsistent. Running the formatter therefore produces noisy diffs, and review gets harder. I want the band/page model code and the neighbouring designer files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean diffs.

This file holds the band-ordering and naming helpers. rankOf maps a BandKind to a sort rank. ReportTitle and PageHeader swap between 0 and 1 depending on page.titleBeforeHeader. ColumnHeader is 2, ColumnFooter 4, ReportSummary 5, PageFooter 6 and Overlay 7, and everything else falls to 3 and is sorted by Top. BandKindCaption returns the Chinese display names and falls back to "其他区域". ObjectNamePrefix returns Memo, Line, Shape or Picture, with "Object" as the fallback. All of these are written in a compact style with the case label and the return on one line. The formatter the project is moving to does not keep that style: it breaks every case body onto its own indented line.

I don't need to fix a bug here. The need is consistency. Whenever someone runs the formatter over this file, these switches get rewritten, so every functional change drags reformatting noise along with it. Doing the reformatting once, on its own, with nothing else mixed in, keeps the history readable. The same applies to the while condition in InsertBand that walks past GroupFooter and Footer sections. It is too long for the column limit, so it breaks after the && and keeps the parenthesised disjunction together. BandNamePrefix's ternary with its trailing comment about "TfrxMasterData" -> "MasterData" also needs wrapping. The right way to wrap it is to put the colon branch under the question mark, and the comment stays attached to the mid(4) branch.

I could turn off single-line case bodies in the formatter configuration instead, or mark these blocks with formatter-off comments. Either would keep the current look, but then the project carries exceptions forever. Accepting the formatter's default output is simpler, and every file ends up looking the same. The neighbouring files should get the same treatment now rather than piecemeal. BandClassName and ObjectClassName have the same compact switches. XmlElement::operator== needs wrapping. The designer window has an out-of-order QAbstractSpinBox include, the kAddableBands array, toolIcon's cases, the constructor initializer list and several connect calls. The typed attribute name set needs one entry per line.

The main risk is an accidental semantic change hidden in a mechanical rewrite. I have to check that no case loses its return or gains a fall-through. BandKind::Other must still just break, so that the fallback strings are reached. The trailing comment on rankOf's default must stay on the return line. Each rank value must stay the same, because InsertBand and the ordering logic depend on them. The Chinese string literals must keep their exact bytes, so the editor must not re-encode the file. Moving the include is harmless, since the include set stays the same. The kAddableBands entries must keep their order, because it probably drives menu order in the designer.

The whitespace-insensitive comparison should come out empty apart from line breaks, and the build should produce the same behaviour. Existing tests that cover band ordering, insertion refusals and captions should pass without modification.

No new test is needed for formatting itself. If anything is worth pinning down, it is that rankOf's ordering and the caption and prefix mappings are covered, so a future slip in a reformatted switch would show up. That means checking both values of titleBeforeHeader, and checking that Other yields "其他区域" and "Object".